The command tables for events, app info, process control and the updater, and the window commands beside them, are laid out by hand and do not match what the project's code formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably trips any format check. The wanted outcome is that these sources already read exactly as the formatter would emit them, so formatting a file leaves it unchanged. Nothing about how any command behaves, what it replies or which arguments it reads may change.

Each table is a list of `row(...)` entries. Most pass a command name, a lambda, and then argument specs such as `Required{"event", "missing event"}`, `Count{"eventId"}`, `Text{"event"}`, `Member{"payload"}` or `Integer{"code"}`. Today the command name sits on the same line as `row(` and the lambda is aligned under it. The formatter wants something else. When a lambda is followed by more arguments, it breaks straight after `row(` and puts the arguments on indented lines below it. It does this even for a short one-liner like `plugin:process|exit`, which gets split across two lines. A call whose only argument after the name is the lambda, and that fits on the line, is joined onto one line, as with `plugin:window|title`. Multi-line lambda-only rows such as `plugin:window|close` keep their current layout. So the mismatch is purely about layout: hand-aligned continuation lines against the formatter's rules for calls with lambda arguments.

I could change the formatter's settings to accept the existing style instead. But that would affect every file the configuration covers, and I have not checked what else it would move. Taking the formatter's output as the source of truth is the smaller and more predictable step. I will not hand-tweak anything the formatter would not produce, or the next run would undo it.

Two other spots reflow as well. In `updater_rows` the `post_to_main` lambda that calls `shell.deliver_event(label, event, message)` becomes a single wrapped call line. In the window file's `set_theme`, the `if (dark) … else …` pair moves onto separate lines. I need to check that the reflowed lambdas keep exactly the same captures, including the `&shell` reference, `label` and the moved `message`, with no reordering. The same goes for comments staying above their rows, such as the ones before `quit_step`, `set_theme` and `set_badge_count`. Other files built in the same row-table style probably need the same pass, and they are worth running through the formatter too.

No behaviour should move, so the checks are simple. The project still builds. Re-running the formatter on these files produces no further edits. Any existing tests of command dispatch, such as listen and unlisten ids, emit and emit_to delivery, and the updater channel events, pass unchanged.